Several test files each carry their own copy of the same small hand-made decompression set (the *SETFOR…*ENDSET block). The copies have already drifted: some use a different upper bound on the *SETFOR line, and one leaves out two *LINE rows. A fix to that set has to be made in several places and can easily miss one. The tests that print the deco page and the dive plan to PDF also repeat the same printer and painter setup. I want one shared source for the common set and for the PDF print setup, so every test uses the same data and the same steps.

In the deco page tests, `table` is a single string literal. It opens with a *SETFOR 0 900 block: safety stop, two ascent-speed bands, a stop rule, and *LINE rows at 18 and 24 m. Then come this file's own tables, *RGTABLE and the fly table. The engine test and the plan test each open with a nearly identical block. Theirs run 0–700, and the plan test's copy has no 18 m rows at 60 and 70. These copies diverge with nothing to show it, so I want the common block defined once in test support. Each file then keeps only the tables it adds. I'll name that part `ownTables` and build `table` by joining the shared text and `ownTables`.

After this, `table` is a `std::string` rather than a `const char*`. Every use needs checking. In the plan test, `tablesOf` should take a `std::string_view`, so that the edited copy in the surfacing test can be passed without `c_str()`. That means `readDecoTables` has to accept a view. In this file, I still need to look at how `table` reaches the reader. The bigger risk is the numbers. This file's set ran to 900 while the others ran to 700, and the plan test had fewer rows. Hand-worked results that depend on the set's range or on the 18 m rows have to be checked against whatever the shared set contains. This file's *RGTABLE also spans 0–900 and should still line up with the set.

The A4/Letter printout test in this file builds a `QPrinter` by hand: PDF output, 300 dpi, the page size, and the output file. It begins a `QPainter`, wraps it in a `PainterCanvas`, attaches the canvas to the grid, prints, detaches it, and checks `painter.end()`. The plan printout test repeats the same sequence. I'll move that into one test-support call. It takes the PDF path, the page size, the grid, and the font, and runs a callback while the canvas is attached. It returns whether begin and end both succeeded, so the callers keep a single `ASSERT_TRUE`. The callback gets the `QPrinter&` because the plan print needs `newPage()`, while the deco page print ignores it. One difference needs a decision. When detaching, the deco test passed its own font back, but the plan test passed "SystemFixed". The helper should settle on one of these, and I need to confirm nothing after printing depends on the other.

While I'm in this file, I'll put braces around the single `EXPECT_LT` in the footer loop of the large-font test. An `if` whose body is an unbraced gtest macro is easy to misread. The plan test has the same pattern and gets the same treatment.

The existing tests should still be the proof. The engine figures, the plan surfacing cases, and the footer and frame checks must still pass with the shared set. The printout tests should still write a file that starts with "%PDF" for both fonts and both page sizes.